Working out which questions are due, and how many fall due on each upcoming day, recomputes the same retention curve once for every question. The power term depends only on the desired retention, which is fixed for the whole walk, yet it is evaluated again per memory. With large subjects this wasted work adds up when due lists and forecasts are refreshed. Due days should come out exactly as they do now, with that shared term worked out once per walk instead of once per question.

Today `due_day` calls `MemoryModel::days_to_retention`, which computes stability divided by the factor, times `pow(desired_retention, 1/decay) - 1`. Both `due_questions` and `due_by_day` call `due_day` for every memory in the hash, so the `pow` runs once per question even though its inputs never change within one call. The days are proportional to stability, so the cost per day of stability can be computed once and multiplied in.

I want the model to expose that per-stability figure as `days_per_stability`, and `days_to_retention` to use it, so the formula has one home. In this file I move the rounding and capping into a private helper that takes the figure directly. The public `due_day` keeps its signature and calls the helper, and the two walks compute the figure before the loop. That beats caching inside `MemoryModel`, because the desired retention is a per-call argument and caching would need state keyed on it. The cap stays as it is: if days is not below `MemoryModel::longest_interval`, including NaN or infinity, the result is last_day plus the longest interval. Otherwise the result is last_day plus floor(days) plus one. One subtle point is that the multiplication order changes from stability/factor·p to stability·(p/factor). That can shift the last bit of precision, so a value sitting right on an integer could floor differently.

Tests should check that `due_questions` and `due_by_day` give the same results as calling `due_day` per memory. They should also cover the longest-interval cap and an empty memory hash.